Tests that shorten the rotation wait also shorten how long a bypassing line waits for its shared lock. On a loaded machine such a line can give up while a rotation's last step still holds the lock, and its write gets cut. Tests need to set these two waits separately.

Today setRotationWait(ms) stores one value, g_rotationWaitMs. It defaults to 10000 when ms is not positive. Three waits read it: a line waiting for the rotation unit, a rotation waiting for its lock, and writeBypassing's lockWithin call for a line that goes without the unit. The multi-process test sets it short so that lines give up on the unit quickly. That also makes bypassing lines give up on their shared lock early, so their writes may run unlocked and be cut during a rotation's last step. That is correct behaviour, but it is not what the test means to exercise. I keep one entry point and give it a second argument, lineLockMs, defaulting to 0. This leaves existing callers unchanged and needs no new test hook.

A new g_lineLockWaitMs holds the line-lock wait. When lineLockMs is 0 or below, it follows the rotation wait, so old behaviour is kept. writeBypassing reads the new value. The header comment has to describe both waits. The many-process test passes 10000 as the line-lock wait, and it should check that shortening the unit wait no longer shortens the bypassing line's lock wait.